The order search screen's detail window should show a finished order's menu grid completely. Today the grid's three columns (menu, quantity, amount), its up/down scroll buttons and the amount and total labels can be squeezed, clipped or pushed under the order information column. This happens most with long addresses, a regular-customer note, an own-fleet delivery, or more menu lines than the grid can show. Everything should sit whole beside the information, with scroll buttons at their real picture size, and scrolling down available only when lines lie below the visible rows.

The search detail window, TfrmOnSearch_Detail, gets its order through a fetch callback and lays it out in a TOrderDetailPane. That pane is probably the same one the progress and finish tabs use. Those tabs already have layout tests that pin the pane at the tab's size. Nothing checks the pane inside this separate window, which has its own size. The grid's columns are meant to be 211, 60 and 91 pixels. If the window hands the pane less room, or the information column (the sbOrderInfo scroll area) grows, the grid, the btnMenuUp/btnMenuDown images or the amount labels can end up clipped or overlapping it. The cause is probably in how this window sizes or places the pane, and I still need to look at its setup code to fix it there rather than in the shared pane.

I don't want to shrink the columns or elide the amounts to make things fit. The columns have fixed widths for a reason, and an elided price is worse than useless. The goal is that the window gives the pane enough room. Then all three columns are whole, meaning the viewport is at least 211 + 60 + 91 wide, and the information column stays a separate rectangle inside the pane. Checking rectangles mapped into the pane's coordinates is the honest way to say "beside, not under".

The scroll buttons are TImage controls. One trap is a picture scaled down to fit a cramped slot. The test should compare each button's picture rect with the size of the ":/images/IMG_SCROLL_UP_OFF" pixmap, so squeezing shows up as a failure rather than looking fine. Enablement also matters. Up stays disabled at the top. Down should be enabled only when there are more than 10 lines, since that is the number of rows the grid shows as laid out. The order data needs to bring that on, not just the row count.

The edge cases go into one parameterised test. A plain delivery with 14 lines overflows the grid. An own-fleet order with 14 lines adds the delivery agent and start time to the information column, making it taller. Three lines and zero lines check that Down stays off, and that an empty grid still keeps its columns and buttons in place. Each case fills the order with deliberately long fields: a long road address, a lot number, a regular-customer group and a long service note. These push the information column as hard as real orders would.

Amounts need their own check. Every cell in column 2 should fit its text plus a small margin of 4 in the column width, measured with the cell's own font. Each of lblOrderAmt, lblOrderDeliAmt and lblTotalAmt should be visible, at least as wide as its text, inside the pane, and clear of the information column. The test uses quantities above 10 and amounts of 18000, plus an order amount of 118000 and a delivery fee of 6000, so the digits are realistically wide.

Each case also saves a settled screenshot under its own name, so a reviewer can see the layout at a glance when an assertion fails. The owner widget is 1024 by 768 and shown, so the window lays out as it would on the real screen. The test runs against the window as built. If the fix turns out to be in the shared pane instead, the existing tab layout tests have to keep passing alongside this one.